Network and FTP code builds its user-facing failure messages through a helper whose name ties it to the network layer. Those messages include certificate rejection, TLS handshake, read and write failures, reply lines that are too long, a closed control connection, and refused or reset connections. The same lookup also serves the FTP worker, the folder lister, proxy handshakes and the text that explains why a cycle failed. The name misleads readers about what the lookup is and where it belongs. All of these places should use one general lookup of the program's built-in message text, and every message must read exactly as it does today.

Today every failure path in the TLS stream asks `netText` for its wording. `start` picks `kStrNetCertificateNotValidFor` when verification reports `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`, and `kStrNetCertificateNotTrusted` for any other verification error. Both are filled with the host name and OpenSSL's reason. A handshake that fails without a verification error gets `kStrNetTlsHandshakeFailed`. `failureOf` falls back to `kStrNetPeerClosed` or `kStrNetNoReasonGiven` when OpenSSL has queued no error, then joins the text as what, ": ", reason, ".". The FTP worker, folder lister, proxy handshake and `cycleCause` use the same helper for `kStrFtp…` and other `kStrNet…` ids. So `netText` is really the general source of built-in message text, and its name says otherwise.

I am switching every call site to `builtinText` with the same ids and argument lists, rather than keeping `netText` as an alias next to it. Two names for one lookup would leave readers guessing whether they differ. I need to check that `builtinText` takes the same forms these callers use, a bare id and an id with a braced list of strings, and fills placeholders the same way. The certificate messages depend on that, as do the FTP line-length and line-count limits and the "ended early" byte counts. After the switch I still need to search for remaining `netText` callers and its declaration, and probably remove it once none are left.

Behaviour must not move. The status codes, `socketError` values, and the `true` flag on the certificate result stay exactly as they are. A test should pin the exact text for a hostname mismatch versus an untrusted certificate. It should also cover `failureOf` with an empty OpenSSL error queue, for both a closed lower stream and a non-closed one, and the `cycleCause` default branch that inserts the socket error number.